When a database write or read fails, the caller can only learn why by asking a thread-wide "last failure" code afterwards. Any later statement can overwrite that code, and reads give no sign of failure at all. Each database call should report its own failure reason directly, so that messages such as "disk full" name the failure that actually happened.

Today the disk-full test fills the `images` volume and loops `insertResult` until it returns false. It then asks `StoreFailure::databaseFailure(SqlStatement::lastFailureCode(), "images")` for the reason. That only works because nothing else touches the database in between. The same pattern appears in Reading and Login. There, `checkTyped` even calls `lastFailureCode()` to tell whether a false `checkRememberToken` was a real mismatch or an unreadable database. Moving the result into each call's return value removes that hidden coupling. Writes return a `DbResult` that converts to bool and offers `reason()`. Reads return a `DbRead<T>` that carries `value` plus `result`.

In this test, `getMaxResultId()` now yields `.value` for the non-negative check. The loop keeps the `DbResult` and stops once it is false, and the reason comes from `inserted.reason()`. `inserted` has to start out truthy, or the loop never runs. The test should still pin down that the reason is `DiskFull` and that the message text is "图像未能保存：磁盘已满".